When the disk fills up during AVI recording, the writer keeps appending frames after the stream has already failed, and Finalize appends more on top. The file ends up unindexed or unreadable. The file should stay usable: the frames that fully reached the disk get indexed, and the failure is still reported.

At the moment, WriteFrame in MediaStreamWriterImpl only refuses a frame whose size is kNonKeyframeBit or more, since bit 31 of an index entry's size is the keyframe flag. It never checks whether the stream has already failed. After a write error it goes on calling OnBeforeFrameWrite, possibly WriteNewStdIndex, and PushFixedSize for every frame. Each of these is one more append to a store that cannot take it, and any index entries it records point past the byte where writing failed. The plan is for Finalize to index only the chunks that reached the file whole, in the space already reserved for them, so those stray entries would get in the way.

Checking _Stream.IsGood() early, next to the size check, stops all of it at one point, and the test is cheap. Checking in the parent instead would not catch every stream's writer. There is one edge case. The stream hands bytes on in blocks, so a failure may only show when a later block is flushed, and a few frames can be accepted before WriteFrame starts returning false. The header comment has to say so. A test should fill a size-limited stream, check that WriteFrame returns false after the failure shows and that nothing further is appended, and check that the file that comes out is still readable.